The end-to-end test that records from the plug-in window clicks at fixed pixel coordinates for the connect button, the second song row, the take box, the record button and the offset field, and it checks a hard-coded rectangle for the record card's status text. These numbers copy the window's default 920 × 620 layout by hand. Whenever the layout moves, the test clicks the wrong places and fails for reasons that have nothing to do with recording. The test should find its click targets and checked area from the window's own layout, so it keeps working as the layout changes.

Right now the test file declares constants in an anonymous namespace. connectButton is (290, 330), secondSongRow (150, 156), takeBox (449, 178), recordButton (448, 553) and offsetField (848, 553). cardBody is a rectangle of 314, 468, 568, 62. The comment says the window layout test pins the same rectangles, so two places hold the same numbers by hand. The layout code is the source of truth, and these copies drift from it.

The editor's layout lives in editor/WindowLayout.h. I can call layoutWindow with the window size, an EditorState and a last argument of 0, and index its bounds by WindowLayout slots. I'll add a small centreOf helper for the fixed 920 × 620 size. Each point is the centre of its slot, taken in the state where that control is visible. The connect button comes from signedOut. The take box, record button and offset label come from connected. The offset field's point is really the offsetLabel slot, so I should check that a click at its centre still lands on the editable field.

Two targets are not slots. The second song row lies inside the songList rectangle. Rows are 52 pixels high, so I take the list's centre X and its top plus 52 plus 26, which is the middle of row two. The card's status text lies inside the optional recordCard. I dereference it, because in the connected state it should exist, and inset it by 14 at the sides, 36 at the top and 88 in total height. Those insets have to match how the window paints inside the card, so I'll check them against the drawing code. Making secondSongRow a function means its call site becomes secondSongRow(). cardBody can stay a constant built from a helper. The namespace-scope constants now run layoutWindow during static initialisation. I'm assuming that needs no JUCE message manager, but it's worth a check.

I'll also drop the stale "no browser opens" note on the FakeBrowser member. After this, the recording flow itself should work as before: the vocal lands on the chosen take, and a failed upload keeps it. If the layout rules change, the targets follow them and nothing here needs editing.